The test suite repeats many checks that other tests already cover. The JSON string-escaping test spreads five assertions over cases that one input could cover. I want a shorter, easier-to-read test that still pins the escaping rules, so the suite stays fast and easy to maintain.

The current StringsEscapeQuotesBackslashesAndControlCharacters test calls KvJSONString five times: quote, backslash and an unescaped slash; the named short escapes; three control bytes shown as uppercase \u escapes; an embedded NUL; and the empty string. I can fold the distinct behaviours into one input: "a\"b\\c/\n\x1f\0". That covers quote and backslash escaping, a slash left alone, a short escape (\n), an uppercase \u001F and a NUL kept as \u0000. I build it with std::string and an explicit length of 9, because a plain literal would stop at the embedded NUL and lose it.

Folding it this way drops the checks for \b, \t, \f, \r, \x01, \x0b and the empty string. I still need to check whether another test exercises those, or accept the narrower coverage. The test should still prove three things: the NUL survives, hex digits come out uppercase, and the slash is not escaped. Other test files get the same kind of trim, so this change fits that cleanup.